The multi-topic mode cannot run without the whole multi-topic window. It holds that window, calls back into it to set up, start an exercise and take a step, and builds each exercise's choices from only the level and the menu codes. Other choices the pupil makes in the window never reach the topic. I want the mode to depend only on a step host and the topic's registration, so topics can be driven and rendered on their own with the pupil's full choices.

Today MultiTopicMode keeps a TdiffkettingForm reference. set_up calls FormShow, new_exercise calls start_exercise, and rekenstap calls next_step, so the real flow lives in the window. It also keeps the whole TopicRoutines only to reach draw. next_choices builds TopicChoices from a level plus selection.topic_code and selection.category_code. The window fills choices like the Type lists, the decimals, and the checkboxes through accessors such as structure_choice, and the worker probably reads those back from the window. That coupling keeps the mode from being used apart from the form.

My plan is to take a StepHost and a TopicRegistration. I keep just the draw function and the worker that make_worker(host) builds. The window computes its full choices(), passes them through next_choices, and hands the result to the mode with prepare(). new_exercise then calls worker_->generate(choices_) and calls show_step only when the row is not written_at_generation. rekenstap goes straight to the worker, and set_up becomes empty because the window handles FormShow itself. The row's topic and category still override the chosen ones unless they are kAnyCode, and the draw hook applies afterwards. I still need to check that the window calls prepare before every new_exercise, including the render-mode start. A test should pin down the override order and the written_at_generation branch.